Two tests in the UpdateCommands suite set up the same thing word for word. Each copies the demo library to old.dat. Each builds an update dated 2024-06-01 that adds one text track, Text/A/B/T.zelvo, and writes it to u.udt. Only the track's bytes differ between them. Also, if build-update fails here, the test stops with nothing but a bad exit code and no tool output. I want this setup written once, so that tests about applying updates read clearly, new tests can reuse it, and a failed build shows its error output.

Today ApplyLogsAddedTextsAndRefusesTheSameUpdateTwice and TheDigestFindsDamageAndItsAbsenceIsNoted open with the same seven lines. They read the demo entries with ReadEntries(Demo()) and push a Text/A/B/T.zelvo entry. They write a recounted archive to new.dat and copy the demo to old.dat. They build local paths for old.dat and u.udt and assert that build-update with "--date", "2024-06-01" exits with code 0. The only difference is the track bytes: "t" in one test, "the text" in the other. The assertion checks only the Code field, so a failing build tells the reader nothing about why.

I plan to add a fixture method that takes the bytes, does the whole setup, and asserts on the build. I will also add two const accessors, one for the old library path and one for the update path, because each test still needs both strings afterwards. The paths stay on the fixture, next to folder_, rather than being returned from the builder. That way any later test can name the same files without calling the builder. I will keep them as std::string, since RunPack takes strings and the tests already hold them that way. The builder will keep the PackRun and attach build.Err to the assertion message, which is what makes a failure readable.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the build fails, the test body carries on against a missing u.udt. The failure is still recorded, and later RunPack calls will simply fail too. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise the existing tests don't have. The first failure message, with its stderr, is what points to the real cause. The method has to stay void, because gtest's ASSERT macros only work in functions that return void.

Each test keeps its local old and udt variables, now taken from the accessors, so the rest of both test bodies stays the same. In particular, the later ReadEntries(udt) call and the checks on the trailing "sha256" entry do not change. No new test is needed, since this is a pure refactor. Both existing tests must still pass unchanged: the "] Added: A - T (B)" and "Texts: 1" log checks in the first, and the 66-byte digest entry in the second.